In the GameSpy hook test that checks record forms hold their query, the WebAdmin branch uses an unbraced single-statement if, while the neighbouring ServerNetworkData branch uses braces. This is inconsistent and fragile if another assertion is added later. Both branches should be braced.

In RecordFormsHoldTheQueryAndReleaseIt, after AddServerTables and QueryOf, the test checks per record type that the session object holds the same query pointer. The WebAdmin branch is a bare if that guards one EXPECT_EQ on the casted WebAdminServerData's query. The ServerNetworkData branch right after it is braced because it has several statements. An unbraced if guards only the next statement, and a second expectation added under the WebAdmin check would silently fall outside the condition. That would run the WebAdmin cast against a different session type.

I wrap the WebAdmin statement in braces to match the style of the next branch. Behaviour does not change: the same comparison runs under the same condition. No other code needs to change, and the existing test is the one that covers this. It should still pass unchanged for each record value.